The dynamics bake stability report gives the largest speed of a turning surface, but not which body reached it or at what frame. When that figure nears or passes the speed limit, there is no way to tell which body to inspect. The report should name that body and the frame.

StabilityReport already tracks largestSpinSpeed as one number. It also has a nested Escape struct, a body name and a frame, that today is only used for bodiesOutside. The report line built in lines() prints the spin speed with nothing to point at its source. What is missing is where that maximum came from. An Escape already holds exactly that, so I can reuse it rather than add a second struct. I'll reword its doc comment to the generic "a body at a frame" and move the bodies-outside comment onto the vector, then add a fastestSpin member.

In lines(), the body and frame go in parentheses after the spin speed, only when fastestSpin.body is non-empty. That keeps bakes that never recorded a spinning body clean. The bake loop probably still needs to set fastestSpin wherever it raises largestSpinSpeed. A test should check the report line both with and without a recorded spinner.